Draw offers between two boards can double up: if the peer sends several offers while one is still waiting for an answer, each extra offer should be treated as the same offer and answered once. The "offer a draw" item in the game menu should also be enabled exactly when an offer would actually be sent. Today the two-board tests never check that the menu agrees with what happens.

In the two-board fixture, an OFFRE step simply calls propose_nulle(). Its reponses vector lists the answers for the boxes the step brings up. The test never looks at what the user would see in the game menu. So a menu that shows "propose draw" enabled while the offer goes nowhere, or disabled while it would go, passes unnoticed. I make an empty reponses mean that the offer is off for that step, and I note this beside the field.

Before proposing, I fetch the Menu instance through fenetres::instance<Menu>() and emit menu_partie->aboutToShow(). That mimics opening the menu, which is probably where item states are refreshed. I then expect menu_propose_nul->isEnabled() to equal !e.reponses.empty(). I keep the propose_nulle() call after the check, so the existing flow stays as it is.

On the network side, Reseau::recoit_offre_nulle drops queued '/' messages that arrive while the box is open and logs that they were ignored. The network test gets a case where the peer sends two offers: it expects one answer, nothing more read from the peer, and one box text. I also need to look at the existing scripted steps and give an empty reponses to any offer made while one already waits.